When a file manager hands our program a project file, for example on a double click or through a second start that forwards its files to the running instance, the file opens as a plain text document. It should open as the project instead. Other .ini files should still open as documents.

Today OpenFilesFromOutside loops over the incoming paths and calls OpenFile with DefaultEntryID for each one. A project file is therefore treated like any text file, and the user sees raw ini contents instead of the project. I want a per-file step that looks at the path first. If it ends in .ini (case-insensitive), I try ReadProjectFile from the projects module. A non-null result means the file carries our owner stamp, so I pass it to OpenProject and, if that succeeds, log "project opened" with the path. Anything that doesn't parse as ours drops through to OpenFile. I'd rather let ReadProjectFile decide than trust the extension alone, because an .ini written by another program must still open as a document. After a successful read I return without calling OpenFile, even when OpenProject declines, so the same file is never opened twice.

The test goes through the single-instance path. It hands over two files: one ini stamped with our App value and one stamped by someone else. It should check that the project is logged as opened, that the foreign ini is opened as a document, and that the project file never shows up as an opened document.